PNG files with 16 bits per sample and a tRNS colour lose transparency precision. A pixel counts as transparent when it is exactly the tRNS colour at full 16-bit depth. Today, pixels that differ from it only in the low byte seem to come out transparent as well, because the match apparently happens after reduction to 8 bits. This affects both direct decoding and pictures loaded and then fitted onto a coloured field. I want exact 16-bit matching for gray and RGB files, with a test that pins it down for both paths.

The PNG tests already check how the decoder reports the header and transparency: FHasAlpha, FHasTransparentColor and FTransparentColor for a set of files. None of those cases covers a 16-bit file whose tRNS colour differs from its neighbours only below the top byte. The risk is that the 16-bit samples are stripped to 8 bits first and then compared with an 8-bit form of the tRNS colour. In that case 0xFFC0 and 0xFFFF both become 0xFF and match white. I still need to look at the decode path to confirm the order of the strip and the tRNS handling, but the symptom would be exactly this.

The fix belongs in the decoder. It should apply tRNS at full depth, turning the key into a real alpha channel before any reduction. It should not carry an 8-bit colour key forward. For 16-bit input, an 8-bit key cannot express the exact match, so whatever consumes it would repeat the same mistake. The outcome I want is that the decoder reports FHasAlpha true and FHasTransparentColor false for these files. The transparent pixel keeps its colour with alpha zero, 0x00FFFFFF, while the near-white pixel becomes opaque 0xFFFFFFFF after reduction.

The second path is TGfxImage. LoadFromPngStream followed by ResizeProportional onto a black field must honour the same alpha. Composited onto black, the transparent pixel has to show the field. If the image class builds its own mask from FTransparentColor, it probably needs to rely on the alpha instead once the decoder stops reporting a key for these files. That needs a look. A 3 by 1 picture fitted into 6 by 2 scales by two in both directions. So the expected result is two rows of black, black, white, white, black, black: the transparent pixel becomes black, the near-white stays white, and the black pixel stays black.

For the test, I need 16-bit files with a tRNS colour. I will write them with libpng in memory rather than add fixture files. A small helper takes a colour type, a flat list of 16-bit samples and a png_color_16. It writes one row big-endian into a byte vector through png_set_write_fn, deriving the width from the sample count and the channel count (one for gray, three for RGB). Using libpng as the writer keeps the files well formed, so the test only exercises reading.

The cases are one RGB row and one gray row, each with three pixels: 0xFFFF, 0xFFC0 and 0. The key is white at 0xFFFF in every channel and in gray. I loop over both under SCOPED_TRACE so a failure names the colour type. For each case I check the decoded Pixels, the two info flags and the resized buffer from TGfxImage. I feed the latter through an istringstream built from the same bytes, which is why sstream and the GfxImage header get included.

Edge cases worth keeping in mind are a zero-valued pixel, which must not be affected by the key, and gray versus RGB. For gray, tRNS uses the gray field rather than red, green and blue, so the test sets all four to the same value. Palette and 8-bit files should behave as before. The existing ReportsHeaderAndTransparency cases cover them and should keep passing unchanged.